Two things go wrong when a newsletter is rendered. A subject with a character that Windows-1252 cannot hold, such as an emoji, arrives as literal text like "&#9917;" instead of the character. Any file that the settings or a block names as a picture is base64-encoded into the message, whatever it really is. Templates travel between people, so a template can name any file on the sender's machine. The subject should show the real characters, with umlauts intact. Only JPEG, PNG, GIF or WebP pictures should go out, and any other file should stop the rendering with a German message that names it.

Today SubjectLines has two paths. If the stored subject is plain ASCII, it returns "Subject: " plus the bytes unchanged. Otherwise it Q-encodes every byte as Windows-1252 into RFC 2047 words of at most 75 characters, on header lines of at most 76. A character that Windows-1252 cannot hold is stored as a character reference, and such a reference is pure ASCII. That is why a subject with "&#9917;" takes the first path and the reader sees the reference itself.

My fix is to decode the subject twice: once with fromStored, which resolves references, and once with decodeWindows1252. If the two results differ, the subject is "wide" and goes out as UTF-8 encoded words. The plain-ASCII shortcut then applies only when the subject is not wide. I considered a mixed approach, with Windows-1252 for the umlauts and something else for the emoji, but one charset per header is simpler. UTF-8 can hold everything the subject has, so umlauts come out as UTF-8 too ("S=C3=BCdplatz"). The charset in the opening "=?...?Q?" follows the same choice.

Folding needs care once a character can take several bytes. An encoded word must hold whole characters, so I first split the subject into characters. In the wide case each UCS-4 code point becomes its UTF-8 bytes; otherwise each byte is its own character. Each character becomes one token that is Q-encoded byte by byte, and the word breaks only between tokens. An emoji becomes a token of up to 12 characters, so I also stop finishWord from closing an empty payload. Otherwise a token that does not fit in the remaining room could produce an empty encoded word. The test should check the exact single line for "Anpfiff &#9917; am Südplatz", and a long run of repeated references should stay within 76/75 on every line. It should also confirm that the parsed subject equals fromStored of the stored bytes.

For pictures, I check the first bytes of the file, not the extension. An extension says nothing about the content, and mail programs display pictures by what the content is. The signatures I accept are FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "RIFF" with "WEBP" at offset 8. That last one means reading 12 bytes. The check is a small function declared in the header so tests can call it.

Pictures reach the message in two places. In AddPicturePart, after Base64CheckInput, I open the source and read 12 bytes. If the file cannot be opened I do nothing, because the encoder already reports unreadable files with its own message. If the bytes are not a picture, I throw an Error whose text names the path. In copyPicture, the settings picture is already read in full, and a failed read returns quietly by design. After a good read, bytes that are not a picture throw the same message. An existing earlier copy could hold anything, which is why the check in AddPicturePart is still needed.

The render fixture's addPicture currently writes arbitrary bytes, and every test that adds a picture would now fail. It has to start its output with a JPEG header and keep the per-name bytes after it. Tests should cover each accepted signature, short inputs below a signature's length, a WebP header without the RIFF prefix, and a text file named as a picture, which must produce the exact German message with the path.